When exporting settings from many printers at once, every export file is written while the shared output printer's lock is held. A slow write or disk sync for one printer therefore stalls the reporting and finishing of every other printer in the fleet. Files should be saved independently per printer, so one printer's disk work never holds up the rest. Behaviour should otherwise stay the same: stdout export still prints the document, write failures still mark that printer failed with the problem message, and files are still replaced whole or not at all.

Today the reporter's Print method takes `mutex_` and then, for a successful SettingsExport, calls SaveExport. SaveExport either streams the document to `out_` when `outputPath` is empty, or writes a file: the given path, or a per-target `<target>.json` inside that folder when a targets file is in use. A save problem turns the outcome into Failed with CommResult::Failure and the problem text as the message. Because all of this runs under the one lock, any slow filesystem work (the comment promises whole-or-nothing replacement, which probably means a sync) serializes the whole fleet's output.

I'll move the file save out of Print and into the per-printer job in RunCommandLine, right after ExportSettings returns Succeeded and only when `outputPath` is non-empty. That code runs on the printer's own thread, so a sync there holds nobody else up. The failure conversion moves with it, so Print still sees a Failed outcome and reports it the normal way. Writing to stdout has to stay inside Print under the lock, because `out_` is shared and documents from different printers must not interleave. So SaveExport loses its QTextStream parameter and its stdout branch, and Print keeps only the empty-`outputPath` case, writing the payload to `out_`. I considered making Print drop and retake the lock around the save, but that is more awkward and gains nothing over saving where the outcome is produced.

Edge cases: a failed ExportSettings must not trigger a save, and a save failure must still be reported with the right state and result. Tests should check that a fleet export with a targets file writes one file per target, that a failed write shows up as that printer's failure message, and that stdout export still prints each document whole.